Menu buttons keep their hover/press sounds and keyboard focus in a standalone focus object, apart from the game menu that owns the screens. This leaves two sources of truth for which item is focused. Focus state and the button sounds should belong to the game menu itself, so buttons and any keyboard navigation agree on a single focus list. The existing button behaviour and its tests must keep working.

Right now the menu button code reaches for a global menuFocus for everything focus-related. HitTest calls its PlayHoverSound when the mouse newly lands on a button. Press calls PlayPressSound. PressIfFocused checks menuFocus.focused. Draw calls SetFocus(this) when the button is enabled and hovered, and it picks the highlight shade when the button is the focused one. The game menu class already declares PlayPressSound and key handling, so the focus object probably duplicates state the menu should own.

My plan is to point the button at the single global gameMenu, defined next to the other globals such as menuText and audioManager, and to pull in its header in place of the old one. The calls keep their names: PlayHoverSound, PlayPressSound, SetFocus and focused, so the button's logic stays the same. I could keep a thin adapter object, but that would keep two places to update. The menu does grow a ClearFocus method, because tests can no longer reset everything by assigning an empty object. Resetting the whole menu would also wipe unrelated state.

The tests need to change too. Their setup should call ClearFocus and null out hoverSound and pressSound, then fill focusList and focusCount directly. What they must still pin down: a keyboard press only acts on the enabled focused item; SetFocus ignores a button that is not in the list and records the right focusIndex; the hover sound plays once when the mouse arrives and plays again after the mouse leaves and comes back.